The web build recomposes the whole screen every frame, even when only a ball moves over a still board. That costs a lot per frame. I want only the parts of the screen that changed to be redrawn, with pixels identical to what a full redraw would give.

Right now the common drawing layer only knows the whole screen. ClearBackBuffer just notes a pending clear, which is made when the buffer is next looked at, and ClipToScreen clips against the screen edges, starting at 0. The web presenter's Compose replays every recorded op over the full screen. To redraw only changed regions, the drawing layer itself has to confine everything, clears included, to a rectangle. Skipping ops in the presenter isn't enough, because an image that straddles a changed area must still be drawn, clipped to it. So I'm declaring SetDrawArea in the header and widening the ClipRect contract to say "within the drawing area".

The key promise to document is that composing a frame within a sub-area gives that area's pixels exactly as a whole compose would. That's what lets the presenter trust partial redraws. A clear that is not whole-screen has to fill only the area. Only a whole-screen area keeps the lazy clear. Out-of-range or inverted rectangles get clamped so the area is never negative. A test should compose a frame whole and again in pieces and compare the pixels, including partial clears.